Importing a large table that has a unique text key is much slower than it needs to be. For every row, the importer turns the stored key into a QString, checks it against the keys already written, and keeps the hash in a node-based map that allocates once per row. Almost every key is free, so nearly all of that work is wasted. I want key checking and inserting to stay cheap on big tables, with the same results as today: keys that our German equality joins still get the first free "<key> [n]" name, and true duplicates still raise a key violation.

Today KeyedInsert keeps `m_keys` as a hash-to-rowid multimap, filled with `emplace` and searched with `equal_range`. `takenByHash` walks every rowid with an equal hash, loads the stored key through `m_keyOf` and decides with `germanCompare` on QStrings. The importer calls `freierSchluessel` for every text key. That function first asks `taken(alt)` and only then starts numbering, so each row pays for a QString conversion, a hash, and then `insertBound` with that QString, which checks the key a second time unless the free-key cache still matches.

The per-row costs come from two places. One is the container, which allocates a node per key, rehashes as it goes, and cannot be sized up front although the importer knows the row count (`t.zeilen`). The other is the UTF-16 round trip, even though the value already arrives as UTF-8 and is bound as UTF-8 through `bindText`. I plan to replace the multimap with a small open-addressing table of (hash, rowid) places. It has a power-of-two size of at least 64, is kept at most half full so that a linear probe soon reaches an empty place, and has a `reserve` the importer can call before the loop. Lookup goes through a callback, `eines`, that sees each rowid stored under the hash and stops as soon as the callback returns true. Several keys can share a hash, so the probe must not stop at the first matching hash. It runs until it reaches an empty place. An empty place is marked by a rowid equal to `Leer`, so that value must never be a real rowid.

Next to the QString path I add UTF-8 variants. `takenUtf8` hashes with `germanEqualityHashUtf8`, compares with `germanCompareUtf8` against the column text read straight from `m_keyOf`, and remembers the free key and its hash. `insertBoundUtf8` can then skip a second hash and check when it gets the same bytes. I keep this cache apart from the QString one: setting the UTF-8 one clears the QString one, and `insert` and `insertBound` clear the UTF-8 one. The step and bookkeeping move into a shared `insertBoundWith` so that the two entry points cannot drift apart. If the key check fails before the step, bindings and `m_bound` must still be cleared so that the next row starts clean. Failures during the step keep their existing reset handling.

Growth needs care. `wachsen` swaps out the old places, assigns the new size, resets `m_anzahl` and re-adds through `add`. Because the new size is at least twice the needed count, those re-adds never trigger another growth. The first `add` on an empty table also grows, so `platz` never masks with a zero size.

In the importer, the key column now goes through `takenUtf8` first. Only a taken key falls back to `freierSchluessel`, which then loses its early "is it free" return, and to `insertBound`. A free key goes to `insertBoundUtf8` with the same bytes that were bound. Other callers of `freierSchluessel`, if any, still need a look, since it now assumes the key is taken.

Tests should cover these cases:
- Well over 64 distinct keys, with and without `reserve`, so that growth and rehashing run.
- Keys loaded by the constructor from an existing table, which must count as taken.
- Keys that German equality joins, which must still get the first free numbered name.
- A direct duplicate through `insertBoundUtf8`, which must throw the key violation and leave the statement usable for the next row.
- UTF-8 and QString inserts interleaved, so that a stale cached hash is never reused.